Cancelling a newly appended or inserted row while a table view follows the dataset writes that abandoned row to the database when commit-on-post is on. Cancel should just discard the new row: nothing reaches the table, the dataset returns to Browse with its original rows, and view and dataset agree on the current row.

Right now DataSet::cancel, while in Insert state, emits rowsAboutToBeRemoved before anything else. The dataset is still in Insert with m_edit holding the typed values and m_modified set. A view following the selection reacts to the removal notice by moving its current index off the doomed row, which moves the dataset, and a move out of insert state posts the row being left. With commit-on-post that puts the cancelled row into the table.

The fix is to drop the edit state first: clear m_edit, reset m_modified and m_rowLocked, and switch to Browse, all before emitting rowsAboutToBeRemoved. Then erase the row and recompute m_current. Any move the view makes during the notification happens from Browse and has nothing to post. I'd rather do this than guard the move path against re-entry, because it keeps cancel self-contained. m_current still points at the new row while the signal fires, which should be fine. A test should cover both append and insert under a real QTableView and check the table count, the row count, the model row count, Browse state and that the view's current index matches the dataset's current row.